Under Wayland, the programs can fail to show anything: the window never gets the focus, and no frame is ever drawn. This also happens when a Wayland session has no seat to give input focus. The display should either come up and draw, or report that it cannot start, rather than sitting there blank.

Right now StartVideo hides stderr and lets SDL probe for a display. It does nothing up front about a Wayland session that has no seat. Nothing handles a compositor that will not map a window until the window has a picture. OpenDisplayWindow returns true as soon as the cursor is hidden. With no picture, the window stays unmapped and never gets the focus. Frames are drawn only once the window has the focus, so the wait never ends. I want StartVideo to call a check first, SteerClearOfSeatlessWayland, kept in its own wayland_seat header. If the check says no, StartVideo returns false before any stderr redirection. That way no dup'd descriptor is left open on that path.

For the mapping problem, the window gets one black frame right away: take its window surface, fill it, and update it. If that fails, OpenDisplayWindow should report failure instead of pretending the window is up. The seat check itself, meaning how it detects a seatless Wayland session and whether it picks another driver or just refuses, still needs its own careful look. Tests should pin down three things: StartVideo returns false when the check refuses; stderr is left untouched on that path; and a failing black frame makes OpenDisplayWindow return false.